When a rule copies a file and then deletes or trashes it, the file is deleted even if another program wrote to it after the copy was made. Those new bytes end up in neither place. The delete should refuse in that case and leave the file where it is. A retry should then copy the file again before deleting it.

Today the copy action only records a failure; it keeps no record of a success. The delete action marks the file deleted when the delete or trash call succeeds, and otherwise fails at its own action index. So a retry would resume at the delete step against an outdated copy. The environment is the right place to notice the change: its copyFile can note the identity (size and modified time) of the copy it placed, and deleteFile or trashFile can refuse when the source no longer matches, giving kChangedSinceCopy as the reason. In this file I only need to remember the index of the last successful copy in a copiedAt field. When the delete fails with that reason, I fail the file at copiedAt instead of at the current action, so the retry takes it up at the copy. Comparing the file's size and modified time here would duplicate the environment's work.

There are edge cases. A file that is gone after the copy should still fail normally. With no prior copy, copiedAt stays -1, so the old path is kept. Trash and plain delete should behave alike. A test should copy then delete with an unchanged file, with a file written to between the two steps, and with the trash variant. It should check that the outcome fails at action 0, that the copy keeps the original bytes, and that the source still exists.